The compiler handles the end of the source badly in two ways. A program that ends inside an unclosed FUNCTION, RECORD or other block compiles as if nothing were wrong. The last line of a file that has no final line feed is glued onto the next line read, or lost. On top of that, the console profile cuts the primary file name down to 8.3 form, so "verylongname.bas" or "sub.d/prog" end up pointing at the wrong file. The compiler should report the missing block end against the primary file's last line. It should also compile every last line and use the whole file name as given.

Today `CompilePhase` leaves its statement loop and goes straight to the bookkeeping. It sets the current segment's `End`, checks `MaxEnd` outside the console profile, shows the line counts, and then calls `ResetSourceReader`. The comment there assumes every file is already closed. Nothing looks at `BlockState` at that point. So a source that stops after `FUNCTION NONE MAIN` or after `RECORD R` with a field ends with no diagnostic. I want an error that names the missing end statement: ENDOPERATION for states 1 and -1, ENDFUNCTION for `kFunctionHeader` and `kFunctionBody`, ENDRECORD for 4, and ENDASM for anything else. State 0 should report nothing.

Where the report goes matters. It should carry the primary file's name and last line, the way any other error does. By the time the loop ends, though, the reader has probably closed everything, so a report made then would have no header. The reader will change so that it keeps the primary file open once it reaches its end. That lets me report while the header can still be built, and then close the file right away. I also move `ResetSourceReader` up, ahead of the segment size check. "Previous SEGMENT exceeded maximum size specified." then keeps printing without a file header, as the existing diagnostics test expects. Putting the block check inside the reader would be the wrong split, because block state belongs to the compile phase.

The words of the last statement are still in the word list, so a report there would echo stale text. Before reporting I clear the statement and set `LineStatus` to 0. Afterwards I count an error line if `LineStatus` has gone negative, which `ReportError` probably does when it flags the current line. The end-of-source error then shows up in the error line count and fails the run like any other error. That still needs a check against how the statement loop counts its errors.

Next, `DeriveFileNames`. In the console branch it keeps only the first 12 characters and looks for a dot only in the first 8. With no dot it keeps 8 characters and adds ".bas". It strips the folder from the base name only afterwards. That is how "ab.c.bas" becomes base "ab", and "sub.d/prog" would find the dot inside the folder name. The other branch already scans backwards from the end. It stops at a separator after the first two characters, and it takes the first dot it finds before that separator as the extension. I run that scan for both profiles: the 255-character cap, ".bas" added when there is no extension, and `primaryPath` set from the result. The console profile then sets `sourceName` to the full path, because it opens the primary file by the name as given, with no search folders. The other profile keeps `sourceDir` and `baseName + ".bas"`. Output files keep using the bare base name in the current directory. The console `main` must also pass the whole argument through instead of cutting it to 12 characters.

For edge cases, a one-letter name such as p.bas must keep its extension. A drive prefix must never count as a folder. For "sub.d/prog" the scan should stop at the slash before it reaches the folder's dot, giving base "prog" and primary path "sub.d/prog.bas". A source that ends in the middle of the header, with only `FUNCTION NONE MAIN`, still needs ENDFUNCTION. Function bodies with and without a final line feed must give the same report.

The tests should pin the new console name table and each block message. They should also check that a closed function reports nothing at the end. The reader tests that read a file by hand must now call `ResetSourceReader` themselves, because the primary file stays open at its end.